The video editor test suite fails to build. The test that cancels a cut and expects the earlier saved cut to stay refers to a source video longer than an hour, which the suite never prepares. It also checks for shown messages through a helper that probably doesn't exist. The test should compile and exercise the cancellation path against a real long video.

In `cancelledCutKeepsTheEarlierOne`, the test compares `center->currentVideo()` against `overAnHour`. Yet the fixture only declares `twenty`, `tenMinutes` and `halfSecond` under the temporary `dir`, and `initTestCase` only makes those three. So `overAnHour` needs to be a member beside the others. It should get a path in `dir` and be generated in `initTestCase`. A long source probably matters because the cut has to still be running when `pushButton_cancel` is clicked. I'll build it with `makeStill(overAnHour, 4600, 1)`, matching how `tenMinutes` is made. A one-frame-per-second still keeps the file cheap to produce while its duration is well past an hour. Cloning `TestMedia::make` at that length would cost far more for no gain.

The same test asserts `messages().isEmpty()`, which probably isn't defined for this fixture. The shared `WidgetDriver` already exposes `shownMessages()`, so I'll use that rather than add a local helper. The test should then pin down four things after a cancel: no message is shown, and the overlay is hidden. `savedVideoPath` should still be the earlier cut, and that cut's probed duration should still match `halfSecond`.